The link-Excel dialog's window tests only cover workbooks built inside the test itself, so nothing shows that real files saved by spreadsheet programs work end to end. A user may open a LibreOffice .xls or a CSV in GB18030 and pick the old and new name columns. The grid must then fill correctly, and the status bar must report both the matches and the extra rows that would match once leading and trailing spaces are ignored. This matters because those exports carry messy cells: duplicate keys, trailing blanks and no-break spaces, leading zeros, empty names, and an untitled column.

Today the window test, runThroughTheWindow, drives TfrmLinkExcel through runCommand and checks the sheet combo, the grid and sbInfo. It only uses data the test makes itself. The reader tests already load the fixtures under the test data workbooks folder, and the csv reader test now builds that path from ZORVANE_TEST_DATA instead of QFINDTESTDATA. I can reach the same fixtures, full.xls and full-gb18030.csv, from the window test the same way.

I want one data-driven test, workbooksFromSpreadsheets, with a row per fixture. Each row gives the file name and the sheet names it expects. The xls should list its three sheets, one of them hidden. The CSV should list a single sheet named after the file. Once a sheet is chosen, both files should give the same columns. The empty third title shows as its letter "C", which the sheet command test also expects. Sharing one body means both formats must flow through openWorkbookFile, cbSheet and the column combos in exactly the same way.

The edge cases come from what the fixture sheet holds. I fill the grid with eight files, including a name with a leading zero ("0042") and a Chinese name. I preset every new name to "keep" so I can tell which rows the lookup changed. An empty new name in the sheet should clear the cell to "", not leave "keep". A key that only matches after trimming, such as one with a trailing blank or a no-break space, should stay unchanged. It should only be counted in the status text.

The test should pin down the whole new-name column, not just one cell. It should also pin the exact status message: five files matched, plus two more that would match once leading and trailing spaces are ignored. I should also check the first three titles, so that a change in how empty titles are named gets caught. Nothing in production code should need to change for this. The build probably needs ZORVANE_TEST_DATA defined for this test target too, which still needs a look.